When a user opens an old binary Word 97–2003 document, the engine reports only that the file is not a Word document. That reads as "the file is broken" when it is just in the old format. The error should say that the file is in the old Word 97–2003 format and that it can be re-saved in Word as «Документ Word (*.docx)».

Separately, when saving into a folder that does not exist, the error should still name the target path. It should also end with a plain Russian reason, «нет такого файла или папки».

Today an unreadable package gets the generic «не является документом Word» message. Probably the reader only learns that the bytes are not a zip archive, so an RTF file and a legacy .doc look the same. A .doc is an OLE compound file. I can recognise it by its fixed leading signature before trying to open it as a zip, and then give the longer message naming Word 2007–365 (.docx), Word 97–2003 and the re-save instruction. I prefer checking the signature over guessing from the file extension, because users rename files. The RTF case and the "archive without a document" case must keep their current messages. The new test row uses the 8-byte signature padded with 504 zero bytes to 512 bytes, so detection must not depend on anything past the signature.

For the save failure, the message already contains the native-separator path. Its tail still needs a look: it probably carries raw system error text. I want a missing folder mapped to «нет такого файла или папки». The test should pin that the message ends with exactly that phrase, that no file is left behind, and that the folder still holds only fixture.docx.